When the CD player is driven from the keyboard and the track changes, the only thing announced is the new track's name. Users relying on the audio feedback get no cue that a track change happened. A short click should sound right before each track announcement.

Today the test CdKeysSayTheTrackTheStateAndTheEnds expects this order: the "l" key yields KTTOCAND, and then KTFAIXA followed by "_dois". Later KTFAIXA is followed by "_tres". Nothing marks the moment a track changes. What I want is a "click" sound placed before each KTFAIXA announcement, so the change is heard as a distinct event before the words. It goes immediately ahead of KTFAIXA and not after the track name, so the cue comes first and the name follows. Everything else stays in the same order. That includes "beep", KTPARADO, the "e" and KTGAVABR drawer sequence, and the escape that leads to KTDESIST.

The code that says track changes probably lives in the player's key handling or track-advance path. I still need to check that it goes through the same ear or voice channel the test captures. The test should pin down that exactly one click comes before every KTFAIXA and none appears anywhere else. In particular, no click should sound on play start (KTTOCAND) or on stop.